Two problems with the checks for the `set` family of commands. `set NAME` with no value goes unreported, even though the engine only prints its usage and sets nothing. A flag like `U` is accepted because the check ignores case, but the engine compares the flag exactly, so it rejects `U`. Both should be reported, and the flag message should say the flags must be lower case. Separately, checking a very large config should not get slower because every rule compares each command's first word against command names as text.

Today each rule in this file hands `c.forEach` a list of C-string names such as "seta", "setu" and "sets". `forEach` walks every command and compares its first word against each name, ignoring case, through `sameName`. `MissingCommand` stores a `const char *name` for the same purpose. With many rules and a file of a hundred thousand lines, the same first word is compared as text again and again. The shared context is moving to a `Verb` that each `Command` carries, classified once. `forEach` will take verbs, so this file has to name `Verb::Seta`, `Verb::Set`, `Verb::Alias` and the others instead of strings. `MissingCommand` gets a `Verb verb` field in place of the name. The text shown in messages is still the word as the user typed it.

`setArity` has two real bugs, and I am fixing them alongside. Its early return fires whenever `words.size() <= 3`, so `set name` with two words is treated as fine. The engine sees a missing value there and only prints usage. The flag check lowercases the fourth word before looking it up in `profile.setFlags`. The engine compares with strcmp, though, so `U` is not a flag and the line sets nothing. The new condition returns only for fewer than two words, for exactly three words, or for four words where the last is a single character found in `flags` exactly as written. I am adding a comment there saying the comparison is case-sensitive on purpose, so nobody puts the `toLower()` back.

That leaves three cases to report, each with its own message. A two-word `set` gets a message that the name alone prints usage, with a hint to add the value and use `""` for an empty one. More than four words keeps the existing "name, a value and one flag" message with the word count. A bad fourth word keeps the flag message, which now adds "(lower case)" so that `U` makes sense as an error. Building the message in a branch first and calling `c.report` once keeps all three readable, which a nested ternary would not.

One alternative is to keep string names and cache the lookups inside `forEach`. But verbs already exist on `Command`, and `isSetCommand` is now a range check on the verb. Matching by verb is simpler and makes a misspelled name a compile error. The case-insensitive handling of the command word itself probably moves into the verb classification. That needs a look, so that `SETA` still matches `Verb::Seta` on engines that accept it.

Some knock-on edits are needed. `quoted` now takes a `QStringView`, and `Word::text` is probably a view, so the `.toString()` calls in `missingCommand` and the flag message can go. The view goes straight into `arg`. `setAArity` still lowercases a copy for its own message, and I leave it as it is. `aliasNameLength` only changes its verb list. Whether other rule files still pass string names to `forEach` needs checking, because they will no longer compile.

Tests should pin down the following. `set name` on an engine with set flags is reported with the usage message. `set name value U` is reported, and the message mentions lower case. `set name value u` passes when `u` is in the profile's flags. `set name value` and `set name ""` pass, and a five-word `set` still gets the word-count message. `missingCommand` still fires for `seta`, `alias` and `vstr` on profiles without them, and quotes the word as the user typed it.